Two problems in the single-event reports. First, a draw result whose tie position (line 2 of the file) does not fit in 16 bits is rejected as a bad file. That blocks printing and viewing it, even though these reports never use the tie position. Such a result should print and view like any other draw, with its draw line shown where it would normally appear.

Second, when the chosen event has not been entered, "Print" says so and closes its window. If the user has already closed the print menu, it currently comes back anyway. It should stay closed, leaving the main window in front.

Today `readEventResult` reads line 2 of a draw file with `numericValue`. If the number falls outside -32768 to 32767, it throws a `DataFileError` saying the value is "not a tie position (1 to 4)". Every caller inherits that failure. So a draw stored with a tie position such as 99999 cannot be printed or viewed, although the event printout and the view window only need the placings and the draw line. Separately, `frmPrintEvent::cmdGo_Click` calls `platform::returnToMenu<frmPrint>` when `enteredResultPath()` finds nothing. That brings the print menu back even if the user closed it while the chooser was open.

The root cause of the first problem is that the reader decides on behalf of all its callers that an out-of-range tie position is fatal. Only editing needs the number. The edit window should still refuse such a file and name the value and the range. Its message, "line 2 gives the tie position 40000, outside the range -32768 to 32767", has to come from that side now. So I'll make the reader record the tie position as absent when it falls outside the range, and let each caller decide what absence means. I'm not clamping, because clamping would invent a tie position the file never gave. Keeping the throw and catching it in the reports would also be wrong: the reports would lose the placings the file does contain. The reader's own test drops its out-of-range case, since it no longer throws for that.

For the not-entered case I won't reuse `returnToMenu`, because its job is to bring a menu back, which is right for "Cancel" but wrong here. The print menu normally stays open beside the chooser, so `cmdGo` only needs to hide and unload itself. If the menu is still there it remains visible; if the user closed it, nothing reopens it. `frmPrintAgeChamps` has the related title-bar close handler that forced the print menu back; I'm removing it so the close box leaves things to the main window.

Edge cases: values exactly at the range bounds should still read as a tie position, and only values beyond them become absent. A draw with an empty draw line and an out-of-range position should print just the placings. The view window must still show the draw line when the position is out of range. In the not-entered loop, the first pass has the menu open and it must remain loaded and visible. The second pass closes it first and it must stay hidden. The "not entered" prompt must appear both times, and nothing may be printed.

In this test file, the `drawForm` helper takes the tie-position text, defaulting to " 4 " so the existing cases are unchanged. A new printout case uses " 99999 " with an empty draw line and expects `kPlacingLines`. The view test stores its draw result with " 99999 " and still expects the full draw display. The not-entered test runs once with the print menu open and once after clicking its `Command4`, which is probably its close button. It checks the menu's visibility against that and checks that the main window is visible at the end.